The banner at the top of the main window has the French subtitle "Couleurs, dégradés et effets pour votre pseudo" baked into its image. It stays French whatever language the interface is in. The subtitle should follow the window's language and still read clearly on both light and dark palettes.

Right now Banniere() paints the title and then the subtitle into the image. The subtitle uses a 16-pixel Liberation Sans path, filled dark grey over a translucent white halo 3.5 wide, so it reads on any background. Because the text becomes pixels, tr() never reaches it. Fen_Principale only loads TitreLogiciel.png into a QLabel, so the window can't translate it. I'll stop painting the subtitle in Banniere() and leave only the title art. I'll add a BanniereTitre widget that draws the picture and paints the subtitle on top, taking the text through tr() from Fen_Principale. It should keep the dark-fill-plus-light-halo treatment so palette independence survives.

The pixel test in subtitleReadsOnAnyPalette composites the PNG over each palette colour. It has to render the widget at its sizeHint instead, and still check that the subtitle rows (y 80 to 105) contrast with the background. The QPixmap include and the setAlignment call in the window go away. The generated PNG probably needs regenerating without the text.